The main window's menu shows no keyboard shortcuts. New, Open, Save and Help can only be reached with the mouse. The print entries on the design forms have no key either. Users expect the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1. The menus should show those keys and respond to them. Every form's print entry should use the same key, so the application behaves the same way wherever the user is.

Right now the main window builds its menu from the kMenu table. Each row holds a name, a caption and the parent item whose submenu holds it. addMenu loops over the rows and fills a ControlInit with the caption and menuParent, then adds a MenuItem control. There is nothing in the table, and nothing set on the init, that could carry a key. That is why 新建, 打开, 保存 and 帮助 have no shortcut.

I'll add a fourth field, shortcut, to MenuRow, with "" as its default. Rows that need no key keep their three-value form, and only NEW, OPEN, SAVE and HELP get a value. addMenu then copies row.shortcut into init.shortcut. I won't type the key texts into this table. I'll take them from a small shared header of standard keys in portable key-sequence text, because the bobbin, core, electrical and winding forms all need the same print key. A literal "Ctrl+P" repeated in each form could drift. The separator, recent items, SAVEAS, PRINT, OVER, Tools and sys entries get no key from this table. The main window's print entry stays without one, and I'm leaving that as it is. The empty default has to mean "no shortcut" all the way down. I still need to check that ControlInit has a shortcut member, and that the Qt side ignores an empty string instead of setting an empty sequence.

The forms' menuItem helper needs a third argument for the key. Frmjiegou's print item has no parent, so it passes {} for that. The test should look up the actions by name and check that NEW's shortcut equals QKeySequence::New, and likewise for Open, Save, Print and HelpContents. That ties the portable text to the platform's standard keys.